Polling a bus today is all-or-nothing. If any one transmitter does not answer at the start, the whole poll ends as not all reached, so one unplugged or slow device stops readings from every other one. A transmitter whose "UT" goes unanswered at the start stays without a unit for the whole run. Polling should instead start with whichever transmitters answer and keep looking for the missing ones without slowing the schedule. A missing transmitter should join once it answers, and an unanswered unit should be asked again. A poll should only fail outright when none answers.

Right now `findTransmitters` walks the addresses, calls `reachRate` on each, and clears `all` at the first one that fails. It never appends that transmitter to `m_transmitters`, and `run` returns `NotAllReached` before any cycle runs. For the ones that do answer, "UT" is exchanged exactly once, and if that exchange is lost to noise the transmitter's rows carry no unit forever. Both behaviours assume a bus that is fully present at startup, which is not how people use it. Devices get powered late, cables are loose, and a single read gets dropped.

The change is to keep every address in `m_transmitters` and give a missing one a baud index of -1, which the header comment will document. `findTransmitters` then returns whether any transmitter was reached and the poller was not stopped, and `run` reports `NoneReached` otherwise, unless the poller was stopped. In `pollCycles`, a transmitter with a negative baud index is skipped and its `missingCycles` count goes up. After each cycle's reads, unless the poller has stopped, I call a new `probeMissing`. One alternative the code suggests is to rerun `reachRate` for every missing address on every cycle. I reject it because a rate search per address could take many exchanges and would push the next cycle past its slot. So a probe is one address at one rate per cycle. I track the position with `m_probeTransmitter` and `m_probeRate`, walking the rate list for an address and then moving on. Transmitters that are already present are skipped in that walk, and the rate position is reset when that happens. The rate list is the fixed option when one is given, and otherwise comes from `searchBaudIndexes` for the port's fixed baud, which is why I pull in `protocol/bus_search.h`. If the port is closed I skip probing, since a probe there could never succeed anyway. I use `answersAddress` rather than a data read to confirm the transmitter. When a probe succeeds I set the rate, call `observer.joined`, and read its unit the same way as at the start.

For the unit, I split the read into `readUnit`, which records `unitAnswered` when the reply is Data and parses the code. A separate `readFirstUnit` tells `unitNotRead` only on the first attempt. In `pollOne`, if `unitAnswered` is still false, the unit is asked again before the pressure and temperature reads. If a code now arrives I report it through `unitRead`. If data arrives that is not a code, I report `unitNotRead` once and stop asking, because the transmitter did answer. Repeated silence goes unreported, so the note is not printed on every cycle.

I also want to count retries per transmitter, so `read` takes the `PolledTransmitter` and increments `retries` inside the retry loop. `ReplyKind::PortLost` needs its own outcome, `PolledValue::Outcome::PortLost`, in `outcomeOf`. The enum, the failure text and the test bench's name table all have to grow with it.

Beyond the poller, the printing side has to buffer not-reached messages. It prints them as errors when none answered and as warnings once polling starts, and `allRead` should become false when any address was missing at the start. The observer gets `unitRead` and `joined`.

Tests should pin down several things. A poll with one dead address still produces rows for the others and logs "joined" once the fake bus starts answering at the probed rate. Only one probe exchange happens per cycle. The cycle start times stay on schedule while an address is missing. A lost "UT" is asked again until it gives a code, and then "unit" is logged. The run ends with `NoneReached` when no address answers. Because the bench's first-row address now depends on who answers, it should be captured from the first result.